The key-validation check in ReadPskFile runs onto one overly long line and breaks the project's line-width style, which makes it hard to read and likely trips formatting checks. It should be reformatted to fit, with behaviour and error messages unchanged.

In ReadPskFile, each entry is split into an identity and a hex key. The key is decoded with FromHex, and the code throws bad(...) when the key is missing, empty, or larger than kMaxKeyBytes. That whole condition and its throw with the long message sit on a single line. It is much wider than the neighbouring lines, which hold the identity-length check and the duplicate-identity check. The logic is fine. Only the layout is the problem.

I will break the line after the if condition and put the throw on its own indented line. I won't shorten or split the message text, because users see it and tests may match it exactly. I also won't introduce a helper, since that would add structure for a purely cosmetic fix. Semantics stay the same: the same condition and the same exception. Existing tests for malformed key lengths should pass unchanged, and no new test is needed. I should still probably run the formatter over the file in case other lines are also too wide.